The fuzz check for Sys.ndx treats every line width, dash and gap as good up to a single device-pixel bound. It also expects a file read from disk to format exactly like the raw parse. That is not the contract we want. Reading a settings file should bring line widths and dash/gap lengths into the ranges the drawing can actually use, with widths and dashes each having their own limit. The fuzzer should check those ranges on what a program really gets from the file, not on the raw parse.

Today CheckSys parses the input, writes it back and checks that the write reads back the same. It then reads the same bytes through ReadSysSettings and requires the result to format identically to the raw write. Finally it checks the eight stroke values of the in-memory parse against 0 and a local kMaxStroke of 32767. The check runs on the wrong object. A program never draws from ParseSysSettings directly. It draws from what ReadSysSettings hands back. And one device-pixel bound is too loose for widths and too coarse for dashes.

I want reading a file to clamp what the drawing takes. So the file read should equal the raw parse after ClampSysSettings, and the comparison becomes FormatSysSettings(from_file) against the formatted clamped copy. I am keeping the pure parse/format round trip unchanged, because clamping belongs to reading a file, not to parsing. Writing back what was read must stay lossless. I could instead clamp inside ParseSysSettings. I don't, because then the round-trip check could no longer show that the format itself loses nothing.

The range checks move onto from_file and split in two. The four widths (frame, column, title rule, row) go against kMaxLineWidth. The four dash and gap lengths go against kMaxDashLength. These constants and ClampSysSettings presumably come from the settings header, which still needs a look to make sure they are exported and that ReadSysSettings really applies the clamp. Negative values also need clamping to 0. The header comment changes to describe this contract.